When a Setup.lst entry names a file that already sits in the source folder in compressed form, under its compressed name, the build compresses it a second time. The result is a file the installer cannot expand. Such files should be copied unchanged. A name like MINEN.EXE_, with "_" after a four-character extension, should be refused with a message that gives the correct three-character form.

Today Builder decides by the name alone. If IsCompressedName holds, it maps the name to the installed name, looks that up in files_, and always runs lzh::Compress on whatever it reads. A source that is already in the compressed format gets wrapped again. My fix is to look at the data rather than add another name rule. If the first bytes match lzh::Signature, and the file is at least that long, I write it out unchanged and print "copied, compressed already," in the progress line. Checking the data also covers the case where the compressed file is found through the mapping, and it never compresses anything twice. The other case is a non-compressed name that ends in "_" after a dot, with more than three characters following the dot. The installer will not treat that as compressed. I reject it with an error that gives the three-character form, name.substr(0, dot + 3) followed by "_".

The tests need to pin down both behaviours. A source that was lzh::Compress'ed and stored as DATEN.XY_ should come out byte-identical in dist. An entry of MINEN.EXE_ should produce the message naming MINEN.EX_ and leave no dist folder behind. This file needs the lzh_encoder.h include to build the packed input. Separately, the German expander messages get English equivalents through InEnglish.